Sorting primitive records by their minimum slows down badly when a range is made of many copies of one primitive, so that every minimum is equal. The quicksort still exchanges every pair on every partition pass, and meshes with heavy instancing pay for all of that work. Ranges like this should sort quickly. The resulting order must stay exactly what the current sort produces, because the built trees have to remain identical, including across thread counts. Ranges with even one differing minimum must sort exactly as they do now.

sortPrimitivesByMin is a Hoare-style quicksort. It takes the middle element as pivot and exchanges whenever neither scan stops early, so elements equal to the pivot are swapped too. It sorts the smaller side first, loops on the larger, and hands two large sides to Parallel::invoke. When every minimum in a range is equal, both scans stop at once on every step. Each pass then exchanges the range end for end, an odd middle staying put (the j != i check), and splits it into two halves of length n / 2. Copies of one primitive therefore cost a full set of exchanges at every level, which is the slowdown.

I cannot replace this with a three-way partition or a library sort. Either would leave equal-keyed records in a different order, and that order feeds the tree. The tree has to come out the same as before and the same on any number of threads. So the fix has to reproduce the literal sort's final order without running its passes. A pass reverses the range and then sorts each half the same way. Ordering a half commutes with reversing it, so the order for length n follows from the order F for length h = n / 2: an offset x in the first half ends at n - 1 - F[x], and an offset y in the second half ends at h - 1 - F[y]. I can build the target table bottom-up from the chain of lengths n, n/2, and so on, using a fixed array of 32 entries, enough for any int. The mapping pairs offsets up, since applying it twice gives back the start. That means it can be applied in place by swapping x with target[x] whenever x < y, with no scratch copy of the records. The table itself goes in a thread_local vector so repeated calls do not reallocate.

The detection scans the whole range, so I only run it when hi - lo is at least 64. Below that, sorting costs about as much as checking. The equality test uses float ==, the same relation the sort's < comparisons imply, so 0.0 and -0.0 count as equal, as they do in the sort. A NaN fails ==, so such a range takes the normal path. I check records[hi] first so that a typical mixed range bails out cheaply.

The check belongs only at the entry point. Rerunning it inside every recursive call would add a linear scan per partition. So the quicksort body moves into a new private static sortRangeByMin that recurses into itself, including through the parallel branch, and sortPrimitivesByMin does the check and then delegates. The header needs the new declaration, and this file needs vector included.

A test should compare sortPrimitivesByMin against a literal copy of the old quicksort, record by record through m_key. It should cover every n from 1 up through the 64 threshold and well past it, with odd and even lengths. The values should mix 0.0 with -0.0 and also use one repeated value. A second case should change the middle minimum to a different value, to confirm that such a range still goes through the normal passes and ends in the same order.